During the wooded-area calculation, each tile's grid rows are read and parsed on the same thread that runs the row pass. Row processing therefore sits idle while file reading and parsing happen, and parsing ASCII grids costs a lot. Rows should be read ahead in the background so the pass no longer waits on I/O, with unchanged results. Dummy tiles and systems that cannot start an extra thread must keep working as they do now.

Right now TTile::ReadRow calls reader_->ReadRow(own, placement_, NoDataValue) inline for each row, and SkipRow and SkipRows advance reader_ directly. The row pass only needs rows in the order TRowWindow already fixes: FileRowsAbove skipped first, then the rows inside the window. Because that order is known before the pass starts, a second thread can walk the file in the same order and hand over the outcomes. I plan to add TTile::StartReadAhead(window). ProcessTile calls it before SkipRows. It builds a plan from the window, placement_, NCols, OwnColumns, NoDataValue and whether the grid is ASCII. ReadRow, SkipRow and SkipRows then route through readAhead_ whenever it exists. If the tile is a dummy, has no reader_, or the thread fails to start, readAhead_ stays empty and the current code path runs unchanged.

The main risk is lifetime. The read-ahead holds a reference to *reader_, so readAhead_ has to be destroyed first. I will declare it after reader_ so destruction order handles that, and CloseFiles will reset readAhead_ before reader_. SkipRows in ASCII mode currently stops early via AtEndOfData. While read-ahead is active that question cannot be answered on the calling thread, so AtEndOfData will throw a logic_error, and the ASCII early stop moves into the read-ahead's skip logic. Tests should check that rows, NoData fill and row errors (including FailedColumn) come out identical with and without read-ahead, on both ASCII and binary grids. They should also cover a short ASCII file whose header claims more rows than it has, and closing a tile partway through its rows.